When a tree item's label is still being edited in place and the user runs a command (a menu item, a toolbar button, a shortcut) or closes the window, the typed label should count first. The command and the save-on-close prompt should see what the user typed, not the old label.

WidgetHost forwards core notifications to the Qt form. It can start an in-place label edit through the tree's EditLabel, but it has no way to end one. Editor::Dispatch and Editor::CloseRequested therefore run while the rename box is still open. Whatever the command reads or writes, or whatever modification check the close path makes, is missing the typed text, because it only reaches Editor::EndLabelEdit once focus leaves the box. I could commit the edit from each Qt handler before it calls into the core. Having the core ask through a Host hook that does nothing by default puts the rule in one place, and hosts without a tree are left alone.

So Host gets a virtual FinishLabelEdit, and WidgetHost overrides it to call MenuTreeView::FinishLabelEdit. That method commits and closes the current index's editor only when the view is in EditingState, so a call with no edit open does nothing. In Dispatch the call goes before the Batch, so the rename becomes its own undo step. A test should rename, then run a command without leaving the box, and check that the new label is used and that undo removes the rename as a separate step.